When the quillon GUI is started with no window system available, for example over SSH or on a headless server, QApplication aborts with Qt's own English error. The program should catch this before Qt does. It should then print a short Spanish message on stderr, matching the rest of the program, that says no display is available and points the user to quillon-cli. It should exit with a failure status.

Today main answers terminal-only requests through AnsweredOnTerminal and then builds QApplication at once. With no display, Qt fails on its own terms: the message is in English, the wording is Qt's, and nothing tells the user there is a command-line tool that does the same work. I want a cheap check before QApplication exists. It should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting only non-empty values, and it should scan argv for -platform or --platform. If any of these is present, I let Qt go ahead, since offscreen, vnc or a custom platform may well work. Otherwise I print the Spanish line naming quillon-cli and return 1.

I deliberately don't try to connect to the display myself. A set but unreachable DISPLAY still falls through to Qt's error, and that's acceptable. The goal is only to cover the common headless case without blocking legitimate platforms. The check runs after AnsweredOnTerminal, so help and version requests still work headless. Tests should pin down three things: an empty environment gives exit 1 and the message, an empty DISPLAY counts as unset, and -platform on its own bypasses the check. The CLI side probably needs --version too, so users who are redirected there can identify it.